A model read from a project looks for its linked files, such as table-cell links, next to the model file instead of the project. Those links then fail to open, even when the project holds the named entry. Links of such a model should be found where the project is, and entries inside the project should open too.

A second problem: a settings file whose coordinate conversion is refused currently leaves the layers with the visibility they had before, when they should follow the file.

Today DataViewForm::openLinkCell and DataSet::findRelatedFiles both take the folder from QFileInfo of the model's filePath(). For a model read from a project, that path says nothing useful about where relative links are on disk. I want one accessor on AnalysisModel, linkFolder(), that returns the project file's absolute folder when m_inProject is set and the model file's folder otherwise. That way both callers agree, and I avoid repeating the same condition in each. The data view also first asks LinkOpener::projectCopy for an extracted entry. If that throws SwException it shows a warning and stops.

Separately, setModelInfoFile currently runs setCoordinateConversion before the loop that sets layer visibility, so a refused conversion throws before any layer takes its flag. I'll move the conversion after that loop and write down the contract in the header: the file is kept, the layers are set, the nodes stay unconverted. I'm also declaring hasVisibleContourLines for a contour layer that is visible and has used elements.

Tests should check that linkFolder gives the project folder for a project model and the file folder otherwise. They should also check that layer visibility is applied even when the conversion throws.